The speed-bar buttons in the message list window are assembled by nearly identical code in several places, and the copies have drifted: the forward-section buttons (area list, file lists) never follow their action's enabled state, unlike the compose and toolbar buttons. Every section's buttons should be built the same way and stay in step with their actions.

Today BuildToolbar, BuildComposeCommands and BuildForwardCommands each create a TSpeedItem by hand: set the object name, caption, hint and glyph, add it to a section, wire clicked to the action's trigger, and set bounds and visibility. The compose and toolbar copies also mirror the action's enabled state through QAction::changed. The forward copy does not, so those buttons can stay clickable when their action is disabled. Compose and forward also both repeat the same "start half a button after the rightmost visible item" scan over findChildren. I'll put item creation in one helper that takes an optional caption, because forward uses its own Russian captions and the others use the action's text. I'll put the start-of-section scan in a second helper. The helper works on toolbar_, while the forward and compose code use a local bar. These are probably the same speed bar, but that still needs a look.

Callers still advance left by one button width themselves. Compose still needs the returned item to attach the Answer drop-down menu. The header needs QStyle for the icon parameter and a forward declaration of TSpeedItem. A test should check three things. Forward buttons take the custom caption as both caption and hint. Toggling an action's enabled state is mirrored on its button. A new section starts half a button width after the last visible item.